When the two knobs of the double range slider are locked together, they can be dragged up but not down. With both knobs at 60 and the lock on, grabbing them and dragging to 30 leaves both stuck at 60, because the knob being dragged stops at the low value it is supposed to be carrying along. A locked pair should move freely anywhere in the slider's range, and both ends should follow. I also want click handling on an upright (vertical) slider covered, since only the horizontal layout is exercised today.

In continueTracking, the swapped case clamps the new value between m_minValue and _sm_saveValue. Every other case clamps it between _sm_loValue and m_maxValue. Only after that, if _sm_flags.lockedSliders is set, does it copy m_value into _sm_loValue. For a normal high-knob drag that lower bound is correct, because the high knob must not pass the low one. For a locked pair it is wrong. The low value always equals the dragged value, so the lower bound is the knob's own current position. The pair can ratchet upward, and each move down is clamped straight back to where it started.

The cause is the order of the operations. The lock is applied after a clamp that assumes two independent knobs. My fix is to give the locked case its own branch: clamp to the full range, m_minValue to m_maxValue, then set _sm_loValue to the result. I thought about keeping the shared clamp and relaxing only its lower bound when locked. A separate branch says more clearly that locked knobs ignore each other's limits, and it leaves the ordinary unlocked path exactly as it is. I keep the swapped-tracking check first. When the low knob is being tracked, I expect the lock to play no part, because a locked pair is probably always driven through the high value. That assumption deserves a look in the mouse-down code, but nothing I change depends on it.

For edge cases: dragging the pair below m_minValue or above m_maxValue must pin both values at the limit. Unlocked drags must behave exactly as before: the low knob stops at the high one, the high knob stops at the low one, and two knobs sitting at the minimum part to the right. Those rows already exist in the drag test and should pass untouched.

In the test, the drag table needs a new locked column ahead of continuous. Every existing row gets false there, and the test body calls setLockedSliders before setContinuous. The new row starts both knobs at 60, locks them, drags from at(60) to at(30), and expects both values to end at 30. The high-value signal should carry 60, 30, 30, and the row expects no low-value signals. That matches the current pattern, where a drag reports only through the knob being tracked. I will keep that expectation as it is rather than widen the signals now.

Separately, I want vertical clicks covered. For an upright slider 218 pixels high, the knob's 18 pixels lie along the bar. That leaves 200 pixels of travel, with the low end at the bottom, so a knob's top edge sits at y = 200 − 2 × value. The test first checks knobRect(true).top() against that formula, so a geometry mistake shows up clearly before any click is made.

The click rows are chosen around the low knob's top edge, with values 20 and 80. A click at y = 161 lands just inside the low knob, so it takes the low knob and changes nothing. A click at y = 205 is below the knob, so it takes the low knob and moves the low value to 2. A click at y = 150 is just above the low knob, so it goes to the high knob and moves the high value to 29.5. With both knobs at the minimum, a click at y = 215 must take the high knob and leave both values at 0, so the pair can still part upward.